The Hann window weights used by the synthesis come out with slightly different bits on different systems, and can differ between vector units on the same machine. The cosine behind them is not guaranteed to be reproducible or accurate to the last bit across C libraries. I want the Hann weights to be bit-identical everywhere, on every system and every vector unit, and within one ulp of the true cosine, ideally correctly rounded. Computing them should also be fast enough to use the wide vector units. Otherwise reference outputs drift between machines and cross-unit comparisons fail.

The kernels file already dispatches tapped_sums and symmetric_taps on a VectorUnit. It has a baseline built on Vec2 and, under QERN_HAVE_WIDE_VECTORS, avx2 and avx512 variants built from one template body. The Hann weights are probably still computed from the C library's cos, one sample at a time. The library's cos is neither guaranteed within an ulp nor the same across libraries, and it cannot be written lane by lane, so the window bits depend on where the code runs. Where the weights are now filled in still needs a look, so those callers can move to the new entry point.

My plan is a cosine written once, as a template over either a double or a vector of doubles, using only plain arithmetic, comparisons and selects. The scalar and every vector width then do exactly the same operations. The input range is only 0 to 2 pi, so a full Payne–Hanek reduction is unnecessary. The nearest multiple n of pi/2 comes from the 1.5·2^52 rounding trick, and n is 0 through 4. Pi/2 is carried in three parts: PIO2_1 with 33 bits, PIO2_2 with the next 33, and PIO2_2T for the tail. That makes n·PIO2_1, n·PIO2_2 and x − n·PIO2_1 exact. A single-constant reduction would lose relative accuracy right where the cosine is near zero, around pi/2 and 3 pi/2, and the weights there need their last bits. The remainder is y0 + y1, and I fold y1 into both polynomials. For the cosine I form 1 − z/2 with its rounding error recovered, and I get y0² − z exactly through a Dekker split with 2^27 + 1. Both the sine and the cosine are computed, and masks on n select and negate. n == 4 gives the plain cosine, which is correct, since 4 is 0 mod 4.

The weights body walks the array W lanes at a time. It forms x as (i + g)·step, which matches the scalar i·step because i + g is an exact integer in double. It stores through memcpy, so alignment does not matter. The tail, and any n smaller than W, goes through the scalar window_cosine, which is the same body. The dispatcher returns early for n ≤ 0 and otherwise picks avx512, avx2 or the baseline, the same way tapped_sums does. I also include dsp/sinc.h, probably for TWO_PI, and the header gets declarations for window_cosine and hann_weights whose comments state the contract.

One risk is the bit-identical claim. With target("avx2") or target("avx512f"), the compiler could contract a*b + c into an FMA in one variant and not in the baseline. That would break both the exactness the reduction depends on and cross-unit equality. I still need to check that floating-point contraction is off for this file, or turn it off. The same goes for any fast-math flag, which would break the rounding trick.

Edge cases: at x = 0, n is 0 and y0 is 0, so the cosine is exactly 1 and weights[0] is exactly 0. Near 2 pi, n is 4 and the remainder is small and negative, which the cosine path handles. n equal to 1 puts the whole array in the scalar tail.

Tests should compare hann_weights from every available unit bit for bit, for sizes below, at and above each lane count and not multiples of it. They should also check window_cosine against a higher-precision reference over a dense grid of 0 to 2 pi, including points close to each multiple of pi/2 and both ends, and require an error of at most one ulp. Finally, weights[0] should be 0, and n of 0 or negative should leave the buffer untouched.